Tests that make report page images point them at a temporary folder by rewriting the process-wide TMPDIR environment variable and putting it back afterwards. The report engine should let a caller name the page-image folder directly, falling back to TMPDIR and then the system temporary path. Tests could then redirect pages without touching the environment.

Today the listing test fixture saves TMPDIR in previousTmp_, sets it to its own temporary folder in SetUp, and restores it in TearDown. The engine's temporaryFolder() reads only qEnvironmentVariable("TMPDIR") and then QDir::tempPath(). Mutating the environment reaches every library in the process and is clumsy to undo, and the printer lookup already had its own override hook. Both should move into one report-engine options structure. For this fixture that means replacing previousTmp_ with an optional ScopedReportOptions. A new usePageFolder copies reportOptions(), sets temporaryFolder, and emplaces the scope. TearDown resets it so the earlier options come back.

usePageFolder must reset the current scope before it reads reportOptions(). Otherwise the copy it takes is the test's own options, and when that scope ends it would not restore what was in place before the test. An empty folder in the options should still fall through to TMPDIR. A report test should check both orders: the option wins when it is set, and TMPDIR is used when it is not. The default-printer override moves into the same options, so the callers of setDefaultPrinterLookup probably need updating.